Posting an employee's pay header is slower than it needs to be. Each time, the header is looked up again even when the calculation has just positioned on it. The whole field list is scanned to default money fields to 0. CHEQAMT is found by name. This repeated work should stop, and the results must stay the same.

Today EnsureHeader always calls FindKey on tblEmpHtrx by period, cycle and employee. It then walks every field of the header, checking whether each is a Money field, skipping NVC and BASICNVC, and setting null ones to a zero Currency. ComputeTotals also calls FindField("CHEQAMT") on every pass. All of this runs at least once per employee. In EnsureHeader I can skip the search when the table is already in Browse state, not at Eof, and its EMPCODE, PERIOD and CYCLE match. I keep FindKey as the fallback.

For the money fields I store the filtered list on TTrxEng, in FHeaderMoneyFields. I key that cache on the first field pointer, FHeaderMoneyFieldsOf, so it rebuilds if the header is reopened with a new field set. That is cheaper than rescanning, and I think it is safe enough as a check. CHEQAMT becomes a handle in THeaderFields, bound in Header(), and I test for it with Find(). Tests should pin down that a null money field still becomes 0 and that NVC and BASICNVC stay null. They should also cover a header that is not positioned still being found or appended, and the payment split happening only when CHEQAMT exists.